Any caller can talk to the phone through AtLink directly, for example with SendCommand, CollectUntil, Exchange or Pause, whether or not it holds the port. The Busy lease only marks intent and does not guard the line. So a second command, a link check for instance, can write to the port in the middle of another command's exchange and corrupt both answers. Every read from and write to the phone should happen only while the port is held exclusively. A link check made while the port is taken should report that the port is busy and send nothing.

Right now PortLease is only a flag holder. tryAcquire() hands one out, it sets Busy, and release() or the destructor clears it. Meanwhile SendCommand, SendData, ReadInput, Exchange, CollectUntil, Pause and CheckLink sit in AtLink's public section. That means holding a lease is a convention nobody has to follow, and concurrent handlers can interleave bytes on the serial line.

My fix is to move those operations off AtLink's public interface and onto PortLease itself, each forwarding to the link. AtLink keeps the implementations, and PortLease is already its friend. A lease that was released or moved from holds a null m_link. For that case each operation fails without touching the line: sends return false, reads return empty, CollectUntil returns PortError, and Pause does nothing. I also add holds() so a caller can ask. I could have added a Busy check inside every AtLink method instead, but that still lets a caller without a lease race one that has it. Making the lease the only way in puts the rule into the type.

CheckLink is the awkward part, because callers such as the demo-phone test call link.CheckLink() with no lease. I keep a convenience AtLink::CheckLink() that takes its own lease and returns a new LinkState::PortBusy when tryAcquire fails. The real work goes into CheckLinkHeld(), which the lease's CheckLink calls. A lease with nothing to hold also answers PortBusy. Any switch over LinkState elsewhere probably needs a look for the new value. While I'm here I'm switching includes to the telvora/link and telvora/core paths, since at_text now lives under core. I'm also recording lastOpenError from the port's errorText when an open fails.

Every test and the benchmark that called the link directly has to go through tryAcquire() instead. In these phonesim tests each call takes a short-lived lease that ends with the statement, which is fine because the calls run one after another. The tests should pin down that the simulator exchanges still work through a lease, including that an ERROR answer ends CollectUntil as PhoneError and that a vanished device gives PortError. Ideally another test should check that CheckLink returns PortBusy and writes nothing while someone else holds a lease.